At Mix 100, which is the default, the distortion stage still delays its dry signal and mixes it in, even though the dry share is multiplied by exactly zero. That is wasted work on every block. I want that work dropped while the mix is fully wet. When Mix moves away from 100, the output must still match the full-computation reference at every sample of the transition, not only after it settles. Short blocks must be covered too.

At present DistortionChain::process pushes every block into the mixer's dry delay with pushDrySamples and always calls mixWetSamples at the end. At a wet share of 1 the dry contribution is zero, so the delay and the mix only cost time. I can't simply stop pushing while wetRamp.isFull(), though. The moment Mix moves, the dry delay line would be holding stale samples, and the ramp's first samples would mix in the wrong dry signal. So while the dry path is skipped I keep the last inputs, as many as the delay line holds, and on resume I feed them through pushDrySamples. I then drain them with a mixWetSamples into a cleared discard buffer. Resume has to happen in setWetMixProportion before mixer.setWetMixProportion, while the mixer still stands at 1, so consuming the refill does not advance its volume ramp. It also has to happen when skipping is turned off, and at the start of any processed block that isn't fully wet. reset clears the flag and the kept tail. The kept tail handles blocks shorter than the delay by shifting the older samples forward.

The test drives the optimised and reference engines through Mix 100→40→100→0→100. Block sizes cycle through blockSize, 5, 64 and 3, so some blocks are shorter than the dry delay. It requires a per-sample difference of at most 1e-6. It also checks that the optimised engine actually skipped the dry path at some point and that the reference was not skipping it after the last block, so the test is not passing vacuously.